A racer's top speed comes out different depending on where it is read. When a car is placed on the track its speed limit is worked out one way, and when its racer definition is applied the same figure is worked out another way. For fast racers, whose last speed step times the event percentage passes 32 bits, the two disagree. One product should give the speed limit, the high limit and every race read, wrapping in 32 bits. A computer car reset onto the grid should also start with its driver step at -1.

Right now the file has two formulas for top speed. The local topSpeed, used by resetOnTrack, widens to 64 bits before multiplying the last entry of m_stats by s_speedPercent and dividing by 100. applyRacerDefinition does the same product inline in 32-bit arithmetic to get m_topSpeedHigh. For ordinary speeds they agree. Once last step × 100 passes 2^31, which already happens around 18875 km/h in the racer data, the 64-bit version gives the "true" value and the 32-bit one wraps. So m_maxSpeed and m_topSpeedHigh describe different cars. The race's own reads go through getTopSpeed, which the test expects to wrap, so the 64-bit copy is probably the odd one out.

I don't want to widen everywhere. The behaviour that has to hold is the wrapped product, because that is what the rest of the race reads. So I'll delete topSpeed and have both resetOnTrack and applyRacerDefinition call getTopSpeed. The inline version also relies on signed overflow, which C++ doesn't define, so one helper that wraps on purpose is better than two copies. The zero-step case still has to give 0. I should check that getTopSpeed guards an empty m_stats the way topSpeed did.

While I'm in resetOnTrack: it clears m_aiMode but leaves m_aiStep stale from earlier running. The grid should leave every computer driver's step at -1, so I'll reset it there too. A test should place racers whose last step is 90, 18874, 18875 and 52428 km/h. It should check that getTopSpeed, m_maxSpeed and m_topSpeedHigh all match the wrapped value, including the negative one at 18875.